The GUI code and its tests check window types in two ways: wxWidgets' wxDynamicCast macro in some places and plain C++ dynamic_cast in others, sometimes side by side in one expression. I want a single standard C++ cast used throughout, with no change in behaviour, so the checks read the same way everywhere.

In this test helper, one function walks the main frame's ribbon bar for a wxRibbonPanel with a given label that is not an expanded dummy. Another walks every top-level window for a shown wxRibbonButtonBar holding an item id. Both test the window type with wxDynamicCast. Elsewhere the code already uses dynamic_cast for its own classes, such as dlgHCWorking and CChildFrame. HoldsKeysFromView even mixes the two forms in one return. I am switching every wxDynamicCast to dynamic_cast rather than the other way round, because dynamic_cast works for any polymorphic type and does not depend on a class registering with wxWidgets' own type info.

The semantics I rely on still hold. A null pointer gives null, which matters where GetTopWindow may be null, where event objects may be null, and where the surrounding checks test the result before using it. A wxObject from GetEventObject casts down to wxWindow. In HoldsKeysFromView the pointer is const, so the target there has to be a const wxAuiTabCtrl pointer. I am replacing every wxDynamicCast, in the app code and the tests alike. The existing GUI tests should pass unchanged: finding Home's panels in order, locating button bars by id, and the modal-dialog poller skipping dlgHCWorking.